Device-path detection only recognises the \\.\ prefix, in either slash form. A pipe, mailslot or volume named through \\?\ or \??\, or the bare roots \\. and \\?, passes as an ordinary file. A loader or INI call given such a path then opens the device. For example, it could connect to a named pipe as a client. These spellings should count as devices too, and nothing should be opened for them. Paths that use one of these prefixes only to reach an ordinary drive or a UNC share must keep working as files. Device names such as aux under \\?\ should still be refused.

NamesDevice has two tests today. The first returns true when the first two units are separators, the third is '.', and the fourth is a separator. Anything else falls through to the check on the last part of the path for names like CON, AUX or COM1. So \\?\pipe\x, \??\pipe\x and a lone \\. or \\? never pass the first test. Their last part is not a reserved name, so they count as files. The system still treats them as device namespace and hands what follows to the object manager, so callers such as IsIniFilePath let them through.

Simply allowing '?' as the third unit in the existing test is not enough. That would refuse \\?\C:\dir\file.ini, the normal way to write a long path, and \\.\C:\... is also a real file path that the INI tests want to use as another spelling of one file. So I split the work. A helper, DeviceNamespaceRest, finds the namespace prefix and returns what follows it. It covers \\.\ and \\?\ with either separator, the system's own \??\ with backslashes only, and the bare roots \\. and \\?, where the rest is empty. IsFileSystemRoot then decides whether that rest leads back into the file system. That is true for a drive letter, a colon and a separator, or for "UNC" in any case followed by a separator. Otherwise the path is a device. A volume written as \\.\C: with no separator after the colon stays a device, which is what I want. Prefixed file-system paths fall through to the last-part check. That check still refuses \\?\C:\dir\aux even though the system would open a file of that name. I keep refusing it so the rule is the same under every spelling.

Reads past the terminator need care. The \??\ test compares literal units and stops at the first mismatch. The \\ form checks that path[0] is non-zero before testing path[1], path[2] and path[3] in order. StartsNoCase stops at a NUL in the input, so rest[3] is read only after three non-NUL units. When rest is empty, rest[0] is not a letter, so nothing beyond it is read. I also update the comment on NamesDevice to list all the prefixes and explain the \\?\ exception.

Tests should cover the following. Loads of \\.\pipe\, //./pipe/, \\?\pipe\ and \??\pipe\ for a listening pipe give null, allocate nothing, call no host operation, and leave the pipe with no client. A \\?\ path to a file named aux is refused, even though it exists on disk. The INI writer accepts \\?\ and \\.\ spellings of a C:\ path as the same file.